The timed-object header still names its members in Hungarian style (m_nRemaining, m_bHasTimeLimit, m_bTimedOut and so on). Neighbouring classes such as the animation blender are moving to plain m_camelCase names. This class should match so that the codebase reads consistently. Its behaviour must not change.

CTimedObject keeps its state in six members with type prefixes: m_nRemaining, m_nStartTick, m_bHasTimeLimit, m_bTimedOut, m_bReminderPlayed and m_bCriticalPlayed. The inline getters HasTimeLimit, GetRemainingTime and IsTimedOut return three of them. The prefix adds noise, and it now disagrees with classes like CAnimationBlender, which are being renamed the same way (m_animation, m_remaining, m_ended). I'm dropping the prefix and keeping the rest of each name, so the members become m_remaining, m_startTick, m_hasTimeLimit and so on. The comments on them stay as they are.

This is a pure rename, so public method names and signatures stay the same. The members are protected, which means derived classes that touch them directly will break until updated. I'll search for every use, including subclasses. The source file needs the same renames in the constructor initialiser list, the destructor, SetTimeLimit, AddTime, Start, Pause, Resume, Stop, Update and UpdateCues. A test isn't really needed. Building cleanly and the existing behaviour tests still passing is the check that nothing was missed.